The installed SDK's include directory picks up headers from the tests' own scaffolding, and those headers pull in the test framework. A consumer building against the SDK alone should never see them. The outside-library install test should fail if any such header is installed.

The outside-library test currently installs the SDK into a prefix and then configures and builds a separate project against it. It checks that the install step succeeds, but it never looks at what landed under prefix/include. That means test-support headers in directories like testing or tests can be shipped without anyone noticing, and those headers drag in the test framework. The install rules themselves probably need a look so these directories stay out. The test is where this gets pinned down.

I'm adding a walk with recursive_directory_iterator over prefix / "include", right after the install succeeds and before configure. For each installed path I expect no "/testing/" or "/tests/" component, and I stream the path into the failure message. Checking path components is simpler than keeping an allowlist of headers. The slashes on both sides stop it from matching file names that merely contain those words. Using EXPECT rather than ASSERT reports every offending file.